The main-window tests each carry their own copies of small setup helpers: a TrueType face builder, a way to turn on the ShowTrueType/ShowATM/ShowDevice filters one key at a time, and long hand-written MakeFace calls for device faces. Selecting a family by name is also repeated inline. The goal is to share these through the common test support so the tests get shorter and stay consistent.

Right now the FW test file defines a local TT helper that builds a TrueType face from family, style, weight and italic. The full name is the family alone for "Regular" and otherwise the family followed by the style. It also defines a Show helper that writes a single ini key as "1". Device faces are spelled out with a full FakeFontSystem::MakeFace call. I'll move these into the shared test support, next to NameFields. I'll call them TrueTypeFace and DeviceFace, and give the header defaults of "Regular", 400 and non-italic so common cases read briefly. The device face uses the family as its full name and an empty style. For the filters, a single SetShow(trueType, atm, device) writes all three keys as "1" or "0". That is better than Show(key) because a test states every filter explicitly, and a stale "1" from an earlier write can't leak through.

I also want a SelectFamily(FW&, family) that copies what a click does. It looks up the row with fontList->FindItem, then calls SelectRow and ListView1_ItemClick, and it returns false when the family isn't listed so a test can assert on that. Because of these helpers the support file needs core/settings.h and mainwindow/fw.h, and the header only needs a forward declaration of FW. After that the local copies in the FW test can go.